Converting old wizard data has an untested boundary: a page block at the very end of the data is skipped, so its upgrade of the file parameters never runs. If it is followed by even a few bytes, it is read. I want a test that records this, so that any change to it is a deliberate choice.

Right now DoConvertWizard3Data reads a page block only when at least one byte follows it. A block that closes the data is passed over, and the conversion still reports success. The existing tests already show that a schema-three CPropSemiDiode page block upgrades the file parameters. So with 2016 set to "old.mdx" and 1012 using a pin, reading the block should put "old.mdx" into 1012. When the block is skipped, 1012 stays empty. None of the tests cover the trailing-block case, so a change to the reader's end-of-data check could go unnoticed. I am not changing the reader here, only recording what it does.

The cleanest test runs the same setup twice. One run ends the data right after the page block. The other appends a single DWORD of zero after it. Both runs must convert successfully, and only the value of 1012 should differ: empty when the block ends the data, "old.mdx" when something follows it. SCOPED_TRACE labels the two runs so a failure is clear, and a short comment states the rule the test pins down.